When the grey band passed to ProbeStops is empty (lo greater than hi), the probe still walks its whole line even though no pixel can fall in the band, so the answer is known in advance. The call should answer at once, exactly as before, so that empty bands cost nothing and the in-band test no longer depends on a sentinel grey value.

Today an empty band is folded into the walk. When lo > hi, `from` is set to 256 and `width` to 0, so `inBand` is true only for a grey of exactly 256. Since pixels are presumably 0–255, no pixel ever matches. The walk then runs along the adjusted probe after `AdjustVectorToArea`, computes the `CountBounds`, and ends with a zero count and no colour changes. That is the same answer `len < 5` already gets from `StopLineOut(0, 0, minCount, len)` or `StopLineIn(0, 0, minCount, len)`. The work is wasted, and correctness quietly rests on greys never reaching 256.

I will add `lo > hi` to the existing early return so the empty band goes down that same path. `from` and `width` then become plain casts of `lo` and `hi - lo`, and the one unsigned comparison in `inBand` keeps its register-friendly form. I prefer this to keeping the sentinel because the sentinel still needs the empty check at run time and then walks anyway. I should confirm that `AdjustVectorToArea` has no side effects the caller depends on, since it is now skipped for empty bands.

A single-grey band (lo == hi, width 0) must still walk and count matches. A test should pin down three things:
- Empty bands give the same answer as before, for both `outward` and inward and for `len` values on both sides of 5.
- A one-grey band still counts matches.
- Greys at 0 and 255 at the band edges are still classified correctly.